Several kinds of bad statement in the instructions part get past the translator and come out as broken or misleading output instead of a clear refusal at their line.

A statement that opens a quotation and never closes it is one. A call with the wrong number of arguments is another. So is a value with decimal places given where a whole number is required.

There is also a wrong rewrite: a braced literal written after a blank or a comma gets split as if it were a second array's index.

Each bad case should be refused at its own line with a message saying what to fix, and braced literals should stay whole.

Today `Translate` refuses only one thing in the instructions part outside a macro block: a late declaration, through `RefuseLateDeclaration`. Everything else goes on to `SeparateOperators`, `ExpandDecimalLiterals` and the bracket handling.

`ArrayDecision` has its own problem. It finds the first and second `{` and, if the second lies within `commandLength`, inserts a comma before it. That is right for a second array's index written against the first. It is wrong for a braced literal standing on its own after a blank, tab or comma, which then gets a stray comma. I'll keep the insertion but skip it when the character before the second brace is a blank, tab or comma. Since the second brace comes after the first, its position is at least 2, so reading the character before it stays in range.

For unclosed quotations I'll walk the whole line with `QuoteState` and remember where the last quotation opened outside a comment. If the walk ends inside a quotation and not in a comment, I refuse the statement. The message quotes up to 12 characters after the opening mark, clipped at the line end, so the user can find the spot. I strip quotation marks and `;` from that excerpt so the message holds none of its own.

This check has to run first. The argument-count check and the later passes scan the text with quote-aware helpers, and an open quotation would make them misread the rest of the row. `RefuseArgumentCount` from `calls.h` comes after `RefuseLateDeclaration`, matching the same check `FunctionCall` now makes on the assignment path.

The whole-number check belongs after `SeparateOperators` and before `ExpandDecimalLiterals`. It probably needs operands already set apart, and it must see decimal literals before they are rewritten. Its own rules live in `whole_numbers.h`, and I still need to look at them.

Tests should pin down several cases:
- An unclosed quote is refused, with the excerpt shown.
- A properly closed quote is not refused.
- An open quote inside a comment is ignored.
- A braced literal after a blank or a comma stays unsplit.
- An adjacent second index still gets its comma.
- A call with too few or too many arguments is refused.
- Decimal places given where a whole number is required are refused.